When the microphone's round trip has not been measured, sung or clapped answers are graded as late. The stream's own round trip is ignored, and it can be up to half a second at a stream's start. Answers should be placed where they were actually sung, whether or not a measurement was done. The capture window should also stay open long enough for the last note.

Today the mic source subtracts the stream's own round trip only when a round trip was measured. Without a measurement, `latency()` returns just the hand-set latency, and `onNoteDetected` skips `roundTripMoveAt` altogether. The stream excess, which can reach half a second at stream start, and any slip of the output during the capture are therefore left in the note times. The fix is to take the stream's part off unconditionally. `latency()` without `lessReported` becomes the set latency plus the stream excess, and the note time always loses `roundTripMoveAt(time)`. That also makes `latencyMeasured()` unnecessary.

In `enter_startState` the computation stays as it is. `lag` already reads `mp_micSource->latency()`, so it now covers the stream excess even when nothing was measured, and the capture window lengthens to match. Only its comment needs correcting. A test should set no measured latency, a stream excess of 0.6 s and an output slip of 60 ms, then expect a note heard that late to grade as perfect with zero offset. The end-to-end microphone test probably also needs to compute where notes were sung the same way the grading does.